The source tree lumps loading, the book model and the command-line front end under flat core/ and cli/ directories, and the book exposes its list counts (MaxRek, MaxGroep, MaxKas, MaxRelatie) as plain fields. A field like that can drift from the size of the list it describes. The code is being reorganised into app/cli, model/core, model/storage and model/example, and the counts are being made read-only. The load tests for books must follow. They need to include the headers from their new locations and read the counts through the book's accessors, so they compile and still check the same behaviour.

This test file exercises book loading. It includes the loader from "core/BoekLaden.h" and the matrix header from "core/SaldoMatrix.h". In several places it reads Kasboek counts as data members. It checks MaxRelatie after switching to a book without relations. It sizes SaldoMatrix against MaxGroep + 2 rows and MaxRek + 2 columns. It walks RekLijst from 1 to MaxRek to collect names in the sorted order. With the headers moved and the counts turned into member functions, none of that compiles anymore.

The fix is mechanical. The loader now lives under model/storage and the saldo matrix under model/core, so the includes point there. Every count read becomes a call: MaxRelatie(), MaxGroep(), MaxRek(). The sibling tests for the example book and the CLI dump already use this form, and the new sorting code's matrix check compares SaldoMatrix against MaxGroep() + 2 and MaxRek() + 2 the same way. I'm not adding a shim header at the old path or keeping the old fields next to the accessors. Either would undercut the point of the move, which is to let the count follow the list.

I leave the assertions alone. The relation check still expects zero relations and an empty RelatieLijst after StartBoek on "Zonder08". The matrix still has to be MaxGroep() + 2 by MaxRek() + 2. The cross-posting "xxxx" cell still has to sum to zero. The name order still has to be Beleggingsrekening, Betaalrekening, Spaarrekening, TRANSFER REKENING. Because these values stay the same, the tests confirm that the accessors give back what the old fields held, including the case of an empty relation list. Local headers such as TestBoek.h and VoorbeeldHulp.h keep their plain includes, since they belong to the test directory. I still need to check whether they pull in anything from the old core/ paths.

Other tests and sources that include core/ or cli/ headers, or read the Max fields directly, will need the same edit. The example-book and CLI tests are already done. Anything else in the tree that still uses the old form, and the build's include directories, probably still need a look. No new test is needed. The existing ones already pin down the behaviour of the counts, and each is now read through its accessor.